When there is no file manager on the system, the report window's Show in Folder button does nothing that the user can see. The call to open the folder fails and the user is told nothing. The user should instead be told which folder holds the Hamper, with the path given as text they can select and copy. That way they can still find the file without a file manager.

Right now the Show in Folder button's click handler wraps showInFolder_(revealPath_) in ReportFailures and ignores what it returns. ReportFailures probably only reports thrown errors. A callback that returns false, meaning no file manager could be opened, is therefore just dropped. I'll move the click handling into a RevealInFolder member. It returns early when showInFolder_ succeeds. Otherwise it calls ShowAlert with kNoFileManagerAlert and passes the parent_path() of revealPath_ as the argument, so the alert names the folder rather than the file. The text for kNoFileManagerAlert still needs checking to confirm it takes one argument and puts it on its own line. The assertion on "\r/home/me/Hampers" depends on that line break. The path also has to be selectable. CAlertDialog's "alertMessage" label needs Qt::TextSelectableByMouse, and I still need to check whether it already sets that flag.

The test builds a CReportWindow with scripted dialogs and alerts and a reveal callback that records the path and returns false. It clicks "showInFolderButton" and checks four things. The callback got the full Hamper path. Exactly one alert came up, with the new id. Its message holds the parent folder after a line break. Last, it builds a CAlertDialog from that alert and checks that the label can be selected with the mouse. The test needs QLabel included. On the success path no alert should appear, and RevealInFolder's early return covers that.